The repository tests are harder to read than they should be. The helper that stores a task "as another program may have stored it" is one long initializer of field/value pairs. Its comment describes a format ("text|day|month|year|start hour") that the record does not use, and it never says which values the windows themselves would never write. The text-limit rows go through a one-line wrapper around string repetition. I want the helper to say plainly what is odd about the stored task, the rows to build their strings directly, and this file to carry only checks that belong to it.

Today `storeTask` passes a single braced list of sixteen `{field, value}` pairs to `data.insert(names::Agenda, ...)`. The comment above it speaks of a pipe-separated "text|day|month|year|start hour" layout, which has nothing to do with the record that gets written. What makes the record interesting for the tests is that it holds values the editing windows never produce: the category "Groceries", the alarm "Maybe", and the lowercase, postponed-style reminder "3 days" with a reminder date of March 4. I want the comment to say exactly that, because the due-reminder assertions lower down (due from March 4 up to March 5) depend on it.

To make the record readable, I plan to keep the field names in one `QStringList` and the values in a second list in the same order, then zip them into a `QList<std::pair<QString, QString>>` in a short loop. This assumes `data.insert` accepts such a list; the braced form it takes now suggests it does, but I still need to check its signature. The main risk is the two lists drifting out of step. Sixteen fields against sixteen values is easy to count, and `values.at(i)` asserts in debug builds, so a shorter value list fails loudly instead of writing a wrong field. The values also become plain string literals converted to `QString`, which is fine in a test.

The `repeated` helper in the anonymous namespace only forwards to `QString::repeated`. I am removing it. The composed-character row calls `e.repeated(250)` directly. That row has to stay a repetition of a string, because `e` is "e" followed by a combining accent: one visible character made of two code units, which is the whole point of "250 composed". The plain rows use `QString(251, u'a')`, `QString(300, u'a')`, `QString(300, u'b')` and `QString(301, u'a')`, which say the length outright. The counts and the expected `accepted` values stay exactly as they are, so the row table checks the same things.

Two checks go. The first is the tail of the month/due-reminder test, which renames "Agenda" to "Gone" through a raw `QSqlQuery` and expects `repo.month` to fail with an error naming `data.path()`. It reaches around the repository into the schema and does not fit a test about what is due when. The other work in this round, which tightens how the database is opened and how a missing agenda table is told apart, makes me want to make sure that path-in-the-error behaviour is covered with the database tests, not silently dropped. That still needs a look before I remove it here.

The second is the `reminderLeadTexts` table, which checks `AgendaRepository::reminderLeadDays` on "3 Days", "1 Day", "3 days", "0 days", an empty string and "soon". Before I delete it I need to confirm that those parsings, the editor's capitalised form and the postponed lowercase form alike, are still tested wherever that parser is meant to be checked. I also need to check whether `reminderLeadDays` stays public. If nothing else covers the "unreadable gives -1" case, it should move, not vanish.

After the change, the tests should still show that a task stored with foreign values keeps them through an update, that the text limit counts composed characters as one, that an existing over-long text may be kept but not lengthened, and that reminders are due from March 4 through March 5 but not on March 6.